A-share quotes added to the watch list by the reply decoder come up without the user's saved cost record (buy price, sell price, quantity, note), because only the stored thresholds are applied. New records should show their saved cost record straight away.

Today a decoder reads the stored thresholds before taking the list's lock and hands them to the SetStockID overload that reads no file. That keeps file access out of the lock, but LoadCostRecord only runs on the file-reading path, so these records never get BuyPrice, SelPrice, BuyQry or Note. I will not read the cost record under the lock. Instead I will read it at the same time as the thresholds: StoredRecordIfNew returns both together, and a SetStockID overload applies the thresholds and then the cost record. LoadCostRecord's field copying moves into a helper so both paths share it.

For existing records the result stays empty, since the cost dialog keeps their values live. The fallback when nothing was read is a default record, so TCostRecordText must default to "-" to match what StoredCostRecord returns. I still need to check whether the helper sets LoadIni as before. The HK decoder should be reviewed, because it still passes only the thresholds. A test should pin down that a freshly decoded A-share record carries the stored cost record, and that a record already in the list keeps its edited values.